The downloader stalls while each game file is flushed to disk at checkpoints and at the end of every file's turn. The disk sync should happen off the download path, and the resume record must still claim only bytes that a sync has actually reached.

Right now PartFile::MarkFlushed copies head_ and segments_ into the durable state. That is only correct if nothing is written between the Flush and the mark, so the download thread has to sync inline and wait. To hand the sync to another thread, I need to snapshot what is written before the sync starts. After the sync, exactly that snapshot becomes durable, not whatever the file has grown to since. So MarkFlushed takes a claim (head, segments) captured up front. ShareHandle gives the flushing thread its own duplicated descriptor, so the sync does not depend on file_ staying open after the turn closes it.

The edge case is a claim that outlives its bytes. If Restart empties the file, or Adopt takes it over, while a flush is pending, an old claim would resurrect ranges that are gone. A generation counter bumped in both places lets MarkFlushed drop stale claims. A test should show that bytes written after the snapshot are not claimed, and that a claim taken before Restart is ignored.